When the identifier command misbehaves on a file (it hangs, floods, closes its pipes or dies), the run logs a warning and treats the file as unchanged. Nothing is said on standard error, so a user does not learn that the file's active rows were kept at lines that may now be stale. The run should name the file, the command and how the command ended on standard error. This should work the way it already does for a diff tool that gives no patch.

Today the misbehaving-tools test for the identifier command only checks two things: the store is unchanged, and the log carries "WARNING: Unable to identify file - treated as unchanged" once. The diff-tool test already expects a line on standard error built from each misbehaviour's `diffOutcome`. The identifier side now gets a way to say why a file went unidentified. That is `whyUnidentified`, giving "Identifier command '<program>' gave no identifier for '<path>' (<how it ended>)". The run should probably print that text on standard error, followed by " - 1 active row kept at a line that may be stale."

A misbehaving identifier command and a misbehaving diff tool end the same ways, so one outcome text per misbehaviour should serve both. I rename the `diffOutcome` field to `outcome` rather than adding a second field that would only repeat it. The diff-tool test switches to the new name. The identifier test asserts that `run.err` is exactly that one sentence, with `m.outcome` in parentheses and "sh" as the program, because the command is run as "sh <script>". Matching standard error exactly also pins down that nothing else is printed there. The store still must not change.